File modification times are stored as a count of nanoseconds since 1970. That count overflows for times past April 2262, so such mtimes come out wrong. Times before 1970 also need checking. Every time a file system can hold should survive from stat through loading to the published mtime-seconds metric.

Right now FileTime is an alias for std::chrono::sys_time<std::chrono::nanoseconds>. PosixFileSystem::statusAs builds it by adding seconds and nanoseconds from st_mtim. A signed 64-bit nanosecond count runs out in April 2262, so a file stamped in 2300 overflows. Widening the duration type does not fix this well, and a double loses nanosecond precision. I'd rather keep the two stat fields as they come, in a struct with int64_t seconds and nanoseconds, the nanoseconds counting forward from the seconds. The struct lives in unix_time.h, so file_system.h includes that header instead of defining the alias. unixSeconds gets an overload that returns the seconds field, which is already the floor. So −0.5 s is stored as {-1, 500000000} and publishes as −1.

In this fake file system, the default mtime becomes FileTime{0, 42} instead of a nanoseconds constructor. Tests that build FileTime or read time_since_epoch need updating too. Tests should pin down 2262-04-12, 2300, −0.5 s and 0, both through the fake seam and on a real file. The real-file test should skip when the file system cannot store that time.